Copying frames goes wrong in the plugin. The rectangles handed to the host's copy are built in top, left, bottom, right order, but PF_Rect is laid out left, top, right, bottom. Their coordinates are also squeezed into 16-bit shorts. As a result the wrong region is copied, and large frames wrap around. Frame copies, both smart and legacy, need to use the host's real rectangle layout at full width so the right pixels land in the right place.

In copyFrame, the smart path works out the source rectangle from the offset between the destination and source origins. It fills the fields as if PF_Rect began with top, then left, bottom, right, and it casts every value to A_short. The legacy path intersects the two layer areas into `common` and makes source and destination rectangles in the same swapped order. PF_Rect is really left, top, right, bottom, with A_long members. So in both paths x and y trade places in the aggregate initialiser, and any coordinate past the short range is truncated. My fix is to list the fields in the real order and drop the casts, because the A_long arithmetic already fits the members. I could keep the casts and only fix the order, but that would leave the truncation bug in place.

The same mistake probably appears wherever the codebase builds a PF_Rect, so processingArea, WorldStore::create's extent_hint, clipToWorld and fillWorld need the same treatment. The reference-host and copy/fill tests also write their rectangles in the old order, with comments saying "top, left, bottom, right", and they need reordering too. On the smart path, a negative dx or dy still clamps to 0 and the far edges still take the minimum against the source size. On the legacy path, `common` still collapses to an empty rectangle when the areas do not overlap. Wide layers are only partly covered by the whole-layer request, so render should probably refuse oversized frames with a message rather than draw part of the layer. Tests should use non-square cases where left differs from top, so that any field swap shows up.